On PostgreSQL, a small look-up that every copy of a job runs, such as reading a table's stored lutm, costs extra server round trips. Each use prepares a statement and destroys it again, and psqlODBC frees a prepared statement with a round trip of its own (two inside a transaction). Repeated one-row queries should stop paying this price per use.

Right now `Connection::Impl` keeps a cache of prepared statements keyed only by SQL text, and `cachedStatement` always builds a streamed `Statement`. A caller that wants a whole small result, like `storedLutm`, builds its own `Statement` with `ResultSize::Small` and destroys it afterwards. On psqlODBC that destruction is the costly part. The server drops all prepared statements when the session ends, so there is no need to free them one by one. I'll keep the handles of destroyed statements on the connection in `parkedHandles` and let `parks()` accept a handle only on a connected PostgreSQL connection. `parks()` closes the handle, resets its parameters and unbinds it, and holds at most kMaxParkedStatements handles. `disconnect()` then clears the list after SQLDisconnect.

`cachedStatement` also needs a `ResultSize` argument, with streamed as the default. A Small statement needs its own cache key, because the same text read whole is a different statement from that text streamed. Tests should check that a parked handle is never reused after disconnect, that the cap falls back to the normal free, and that the Small and streamed forms of one text stay separate in the cache.